On PostgreSQL, two workstations that save account movements touching the same codes in opposite order can lock each other up. One saves to 120.A and then 120.B while the other saves to 120.B and then 120.A, and the pair deadlocks on the balance summary rows. The second write runs into a lock that the first transaction holds.

Saving should never wait on another workstation's open transaction while it writes. At commit, at most one should briefly wait for the other. The summary must still equal the real sums afterwards, including after deletes and savepoints that are rolled back.

Today the balance summary is kept current as each movement is written. The summary row for a code is therefore locked from the first write of that code until the transaction ends. Two transactions that reach the same two codes in opposite order each hold one row and wait for the other's, and PostgreSQL breaks the pair with a deadlock. SQLite is not affected because it allows only one writer at a time.

Locking codes in a fixed order at write time cannot work, because a transaction does not know which codes it will touch later. Catching the deadlock and retrying would push that burden onto every caller. Instead I want each write to record only its change in a per-transaction queue, probably the FINBAKIYE_FARK table, so that no summary row is locked while writing. When the transaction commits, the queued changes fold into the summary in code order, so the second committer at most waits for the first.

Keeping the queue in a table, rather than in memory, means a savepoint rolled back with the first change of a transaction discards that queued change too. Later changes in the same transaction must still be counted. Deletes have to queue a negative change. After commit the queue must be empty. How exactly the fold runs at commit still needs a careful look against the existing upgrade path, which fills the summary from existing movements.

The test sets up the following on PostgreSQL only:
- It seeds 120.A and 120.B.
- It lowers the lock timeout to 1000 so that a wait fails quickly instead of hanging.
- It interleaves writes from a second connection in opposite order, with a delete of HRK_NO 2.
- It then runs a savepoint that is rolled back around a 120.C row.

It pins these results:
- 120.A is 11.00/7.00/3.
- 120.B is 5.00/20.00/2.
- 120.C is 3.00/0.00/1.
- The summary equals the recomputed sums.
- FINBAKIYE_FARK is empty.